Today there is no way for other parts of the app to learn that the viewer has just pressed a remote key. The remote should announce each real press, never a held key's auto-repeat, as it happens. That way the app can react to the viewer acting, for example by waking or resetting something idle.

The Remote's eventFilter already judges every KeyPress and KeyRelease once, as the window receives it and before any item does. It swallows repeats by returning the result of isRepeat, and anything else passes on to the screens. That makes this filter the one place where "a new press" is already decided. I will add a pressed(int key) signal and emit it there, only for a KeyPress that isRepeat let through. Listeners then agree with what screens see, and they don't each have to redo the repeat logic on their own events or hook individual items. Releases don't emit anything. Focus-out already clears held state, so a press after it counts as new and is announced.

In the existing data-driven test, I'll spy on Remote::instance()'s pressed signal. The test should pin down that the number of emissions equals the number of delivered press entries, the "p" tokens. Held repeats and focus-out sequences are then covered by the same rows.